The two Windows-backend tests for the notifier's main window each repeat the same long setup before doing anything of their own. Each selects the Windows UI backend, makes a scratch folder, writes a one-message new-message XML file, builds and shows the main form, pumps messages, and looks up the main window. The copies differ only in the message id and title, and they have already drifted: one writes Msg-1 with MsgId 7. The setup should live in one place, with each test stating only its message, so new window tests are easy to add and the copies cannot drift further.

Today both NotifierWin32WindowsTest cases are plain TEST functions. Each calls platform::ui::SelectUi("gtk") under ASSERT_TRUE and creates a ScratchFolder and an AppState with paths from InitPaths. Each writes a GB2312 XML document holding a single Msg element to state.paths.new_msg_xml. Each then builds a Tf_qvmsgmainform with a ScreenEnvironment and the loopback base URL, calls FormShow, pumps messages for 100ms, and finds the main window by MainCaption(). After that they split. The first checks centring and the pop-up fade, and the second checks the browser controls and that an unloaded page leaves the message unseen. Both reach back into form and state later: form->popups().ShowNextUnseen() in both, and state.paths for FindFirstUnseen in the second.

Because later test code needs the form and the state, a free helper function would have to hand several objects back or take them as out-parameters. A gtest fixture fits better. The scratch folder, state, environment and form become members that live for the whole test. A protected method does the shared setup and returns the main HWND, and each test passes the id and the ANSI-encoded title it needs. I turn both tests into TEST_F with the same suite and test names, so test IDs stay stable.

The helper builds the XML from the id: Msg-<id>, MsgId, and the address p/a<id>.htm. The first test passes "1", which keeps what it wrote before. The second passes "7", which keeps its MsgId and address, but its element name becomes Msg-7 instead of Msg-1. I think that is harmless, since the reader probably keys on MsgId rather than the element name's suffix. I should check how FindFirstUnseen and the parser treat the Msg-N names before relying on that. The title stays the caller's job to encode with platform::Ansi, because the pop-up is later looked up by that same encoded caption.

One detail is that ASSERT_TRUE cannot be used inside a method that returns HWND, because gtest's fatal assertions need a void function. So the backend selection becomes EXPECT_TRUE. A failed selection is still reported as a failure. The test then carries on, probably into a null window and a skip, or into further failures, which is acceptable here. The null-window check stays in each test body as a GTEST_SKIP, since a skip issued in the helper would not stop the calling test.

Member order matters for destruction. The scratch folder is declared first and the form last, so the form is destroyed before the state and environment it refers to, and the folder is removed last. Declaring form_ as a unique_ptr and creating it in the helper keeps construction lazy, so the form is made only after the paths are set.

Apart from renaming form to form_ and state to state_, the test bodies keep every assertion unchanged: the work-area centring, visibility, alpha, browser area sizes, and the unseen check after 2500ms. The tests themselves are the check. Both should still pass or skip as before, which shows that the shared setup reproduces what each test did on its own.